After a reconnect, the node is not present on the server until it has finished reading the archive, so anything sent to it during that time goes to offline storage and arrives afterwards as separate live messages. The catch-up should instead deliver everything missed as one batch in the order it was sent, with live messages following it.

Right now the login sequence enables carbons, asks the server's time, fetches from the archive what came after the sync point, hands that batch over, and only then sends presence. Until presence goes out, messages meant for this device are probably kept offline by the server. When presence finally goes out they are released and go through the normal live path, where duplicate ids are dropped. So the catch-up is split, and messages missed by this device can show up outside the batch. I want to send presence right after enabling carbons, so nothing new goes to offline storage, and then gather the archive read and the offline copies together.

To do that I add a flag, catchingUp_, next to ready_. It is set in startSession and cleared in sessionReady, and also when the connection drops. While it is set, an incoming message carrying a urn:xmpp:delay stamp goes into fetched_. Any other live message waits in held_, and flushHeld does nothing. fetched_ is now cleared when the session starts rather than in onTime, because delayed messages can arrive before the time reply. sessionReady then stable-sorts the batch by msgTime, since offline copies and archive results interleave. Tests should pin down several things. Delayed messages join the batch in msgTime order. Live messages wait until after pulled. Duplicates are dropped. A connection drop during catch-up leaves the flag cleared.